Running the perimeter distance treatment on an image only one column wide, or with fewer than three lines or columns, makes the copy of the inner pixels run off the plane. Such an image has no pixel inside its border, so there is no outline to measure. It should be refused cleanly with the usual "no perimeter pixel inside the image border" message, and no result should be left behind.

PerimeterDistance goes straight from the line and column counts to StudiedPixels, and to the dilation when Dilate is set. It then copies the inner columns. When there are fewer than three lines or columns there are no inner pixels, and that copy reaches outside the plane. The fault PerimeterFault::NoOutline already means "nothing inside the border". So I return it at once when lines < 3 or columns < 3, before any mask is built. That is cheaper and clearer than protecting each later loop against a zero or negative inner width. It also covers the dilated mask the same way.

The unit test should check that 1×5, 5×1, 1×1 and 2×2 planes give NoOutline, both with and without dilation. At the UI level I open a 1×5 plane and run the hole treatment, which should leave it all 255. The treatment for value 255 should then show the message for 255, let the reopened dialog be cancelled, and leave PerimDistLength at 0, the ItemMask empty and no entries enabled.